A newly created marquee Display shows nothing: it is black, with no cells and a null glyph palette, until something applies a colour or sizes it. In plain Qt programs and in Designer it should show its caption lit in red at once, at the ten-cell size of a newly placed control.

Today the Display constructor calls resize(0, 0) and never recolours the palette. So glyphPalette() stays null and the surface stays black until setColor runs. To get around that, the Designer link's manage() checks whether the palette is null and pushes the display's own StoredSet back into it, only so that a reading colours it. Once the constructor applies the new-control sizing rule and recolours the palette in d->color, that workaround is dead. manage() then only needs to accept a Display, with no special treatment, and go on to keepStoredSetWithForm. Buttons keep their InitProperties path. The comment above manage() has to say that a display is lit from the start.

Elsewhere, the header docs for heightTwips, glyphPalette and DrawCells lose their "until coloured or sized" caveats. The old tests expecting zero cells and a black surface flip: a new display has 10 cells, and the top of the "A" is red at (7,1), with the neighbouring unlit dot at (100,0,0). Since setStoredSet now reports bad text as invalid property value (380), I also update that refusal expectation. A parameterised test should check that a display is lit and sized however a Qt program places it.